Writing the phonebook always sends all 100 records, even when only a few were edited. It should be possible to write only the records that differ from what the handset holds, and only to the same handset, identified by its serial number, that the table came from.

The busy-window test counts the whole replies the simulator sends during a full phonebook write and a full read. It expects exactly 100 + 1 + 100 + 12: the writes, the reset, the reads and the 12 blocks. It also checks that every reply was acknowledged and that the longest acknowledgement stays under 150 ms. To support writing only changed records, the app has to remember which handset a complete transfer matched. So it reads the serial number once after each of the two transfers. The handset side shows that a serial number read is a single exchange, so each one adds exactly one whole reply.

I keep the count exact rather than loosening it to a lower bound. Its purpose is to catch a request that goes out twice, so I add 2 to the sum and mention the serial reads in the comment. The acknowledgement-equality check and the 150 ms bound stay as they are. The new reads must be acknowledged just as promptly while the window thread sleeps, which is the point of this test.